Records the daemon has accepted but not yet written are lost if it is killed or the machine goes down. They also stay lost when a drain at shutdown times out. Accepted records should be journalled so they survive and get written on the next start. An operator should be able to choose how hard to sync that journal: not at all, once per client call, or once per event. The trade-off is durability against Loggit throughput.

Today main builds DaemonOptions from the command line and hands them to RunDaemon. It has no setting that says how the journal of accepted records reaches the disk. The Serve side is being taught to construct a journal from DaemonOptions::journalSync, a journal::SyncMode that defaults to None, and to replay it. So the daemon's entry point needs a user-facing option to set it. I'll add --journal-sync as a plain string defaulting to "none". I'll restrict it with CLI::IsMember to none, batch and always, and describe each mode in the help text: written but not synced, one fdatasync per client call, one fdatasync per event. Then journal::ParseSyncMode maps it to the enum.

Because IsMember has already rejected anything else, dereferencing the parser's result right away is sound. I probably should check that ParseSyncMode accepts exactly those three spellings, or a valid choice would crash. A test should start the daemon with --journal-sync batch and see status report a journalSync of "batch" with zero journalRecords.